The pin grid window's class is overloaded. Its public interface carries a whole cluster of members for pasting copied terminations and pull-up/pull-down groups: the paste entry points, the per-row and per-bit helpers, the row-collection helpers, and the state remembering what the last paste touched. Other parts of the grid reach straight into this. I'd like the termination and pull-up paste logic moved into its own unit owned by the grid, the way filtering, validation and retain already are. Pasting should behave exactly as it does now, and the window's header should get smaller and easier to follow.

At the moment `CKXInstanceDetailsGridWnd` declares everything for the association paste itself. That covers `PasteTerminations` and `PasteTerminationsInEdit`, and `PastePupds`, `PastePupdsInEdit` and `CommitPastedPupds`. It also covers the per-row and per-bit pull-up helpers, `RowPupdBit`, `PupdPasteRows` and `CanPastePupds`. Further down, in a public block, sit `TerminationPasteRows`, `PasteTerminationOnRow`, `RowTermination` and two data members, `m_pastedTerminationRows` and `m_pastedPupds`. That state is public with no reason to be. Callers such as the paste code, `CanPasteObjectHere` and the termination dialog call these directly on the grid.

The window already delegates other concerns to small helper classes. Each is held in a `std::unique_ptr`, built in the constructor with `*this`, forward-declared and made a friend: `KXPinGridFilter`, `KXPinGridRetain`, `KXPinGridTerminations` and others. I'll follow the same pattern with a `KXPinGridAssocPaste` class. I'll forward-declare it, add it to the friend list, and give it a `m_assocPaste` member. It goes next to `m_filter` in the declarations and in the constructor's initializer list, so the member order and init order stay in step. I considered a free-function file, but it would still need the grid's privates and the paste state, so a friend helper class fits the codebase better.

I'll move the bodies as they are, only rewriting member access through `m_grid`. Examples are `m_grid.SelectedPinRows()`, `m_grid.CollectTargetRows`, the `std::exchange` on `m_grid.m_bSkipChildRows`, and `m_grid.m_terms->SelectedPairRows`. `TerminationPasteRows` saves and restores the skip flag, and that must still happen around the collect call. `PasteTerminationOnRow` still returns false for a block's pins and for bits with no system object name. The two state vectors move into the helper, which keeps them alive as long as the grid because the grid owns it.

`PastePupdEntry` is an override of a base virtual, so it has to stay on the window. It probably forwards into the helper now. The hook that puts a pull-up/pull-down on the pin's new net bit after a reconnect also stays on the window. I still need to check which of the moved helpers it calls, and any other callers of `RowPupdBit` or `RowTermination` inside the window.

Callers need updating. `PasteIntoCurrentCell` will go through `m_grid.m_assocPaste->PasteTerminationsInEdit()` and `PastePupdsInEdit()`. `CanPasteObjectHere` will use `grid->m_assocPaste->CanPastePupds()`. `ChooseTerminationInDialog` will use `m_grid.m_assocPaste->RowTermination(r)`. Each of these files needs the new header included. `m_assocPaste` is private, so those call sites only compile because their classes are already friends of the window, or because the call is inside the window's own member. I'll confirm that for each one.

This is a pure refactor, so tests should check that behaviour hasn't changed. Pasting terminations onto selected pins, pair rows and hidden or block rows should give the same results and the same single journalled edit. A pull-up group paste onto a bus row should still spread to its bit rows. `CanPasteObjectHere` should still give the same answers for the Pull Up/Down and Termination columns. The dialog's replacing detection on pair rows should be unchanged.